The platform layer's screen types and constants, such as the text screen, cells and the screen size, currently sit in the global namespace. They should live together in a `platform` namespace so they cannot clash with names from the window, form and list code, and so it is obvious where each name comes from. Every user, including test and fuzzing helpers, must still build and behave the same afterwards.

This header's helpers in `list_invariants` use `TextScreen`, `Cell`, `SCREEN_ROWS` and `SCREEN_COLUMNS` unqualified. `changedCellOutside` walks the grid row by row from 1 to `SCREEN_ROWS` and column 1 to `SCREEN_COLUMNS`. It computes a flat index and reports the first uncovered cell that differs from the snapshot. `brokenListShape` takes the screen together with a `windows::WorkingGeometry`. Once the platform names move into `platform`, these references no longer resolve and the header stops compiling for everything that includes it.

I could put `using namespace platform;` at the top, but in a header that leaks every platform name into each includer, which undoes the point of the move. Using-declarations inside `list_invariants` would also work, but they hide where the names come from. So I qualify each use as `platform::`, the same way `windows::` is already spelled out. Only the signatures, the loop bounds and the column count in the index change. Apart from that name, the index arithmetic, the comparison and the message text stay exactly as they are.

The same qualification is needed in the fuzz harness, the writer tests, the form engine's message display and the screen library's `screenCell`. Other users probably need it too, so I'll search the project for them. Nothing about behaviour changes, so the check is that everything compiles and the existing tests and fuzz targets still pass unchanged.